A job with gated dams always writes its diagnostic files (such as "Gated_dam_Main dam_Data.csv") into the process's working folder. Callers that run several jobs side by side in one process then collide in that shared folder. Callers need a way to say which folder these files go into. Leaving it unset should keep today's behaviour.

Today gateopsgeneric builds the data file name from gateOpsDataFileName(s.GateOpsSSNames) and opens that bare name, so the file lands in whatever the working folder is. Threads in one process share that folder, which is why the concurrency test drops every fixture whose job.par has a "Gateops  :" line. Changing the working folder per job won't work, because it is process-wide. So I'll carry a folder with the job. Parameters gets a diagnosticFolder string, and applyParameters copies it into Genpar. initinputpar clears it, so a job read from a parameter file keeps the working folder. The open then goes through io::inFolder, and I still need to check that inFolder returns the name unchanged when the folder is empty.

For the test, I copy the gated_dam fixture into a scratch folder, load job.par, set the folder to "dams" and run. The status should be 0, the data CSV should exist under dams/, and it should not exist at the top level. The threaded test can then bring the gated fixtures back, each with its own folder. That also needs their control files and the Gateops path made absolute, since those are read relative to the working folder.